Parsing is slower than it needs to be. For nearly every command the parser reads, it works out again the same facts from the command's word and shape, and it scans the whole keyword list for each statement's first word. Parsing should avoid this repeated work, with exactly the same results.

Today Parser::arguments calls Language::storesIntoArguments(command->word) on every call that finds a command. Parser::commandArguments calls Language::onlyReadsArguments(command.word) once per argument that is neither a string nor a label. Command::labelAt searches the shape for "…" on every call with a non-negative index. None of this changes after a row is loaded. So I compute it once in Table::addRows, store it on the Command as shapedArguments and two booleans, and have the parser read those fields. I pass the lowered key to the Language predicates; whether they depend on case still needs a look.

Separately, isKeyword scans all of kKeywords with equalsIgnoringCase. I bucket the keywords by first letter in a static table, built on first use, and compare the word only against its bucket. The bucket index masks the first letter with 0x20, so it relies on mayBeKeyword having already ruled out non-letters; I need to confirm that. It also assumes every keyword is stored lowercase. Tests should pin down that labelAt still returns false for negative indices and for indices at or past "…", that commands added at runtime get the flags, and that keywords in mixed case are still found.